The DCC export tests cover only records that were closed with the current format. Records closed by version 1.4 have no seal and no chain, and nothing checks how they come out as a DCC. Nothing checks either that the certificate says honestly that such a record was not signed. A reader of an old DCC needs to see that statement rather than silence. The exported XML should also still pass the schema. The test suite should cover a record closed as version 1.4 did, and it should confirm the unsigned statement in the exported document.

Today `everyKind()` builds a map of sample records: pounds, passed, corrected and others. Each is closed the way the current code closes it. The round-trip test exports each one to DCC XML, checks it with `xmllint` against the schema, and then reads it back through `readBack`. That reader walks the document with `QXmlStreamReader` and keeps a path of element names. It collects the name of each measurement result as a phase, each `vantor_point` list as a point, and each quantity's value by refType together with U, k and conformity. Statements are not read at all. So whatever the exporter writes about signing goes unchecked.

First I need a record from before the seal existed. I build one with `recordWith({0, 1, 25}, {}, false)`, set `format` to 3 to match what version 1.4 wrote, and close it with `closeAll` under the key "version 1.4". It then passes through the same loop as every other kind, so schema validity and the value comparisons apply to it as well. I add it to the shared map rather than writing a separate test. That way every existing check covers it, and nothing for the old format has to be repeated.

Next, `readBack` has to see statements. I track the current statement's refType when a `statement` element opens and clear it when that element closes. A `content` whose parent is `declaration` is stored while a statement is open. I put those entries under a pseudo-phase named "statements", keyed by refType, with the text in `values["declaration"]`. The statement check must come first among the character branches. Otherwise a statement's text could be taken for a point name or a phase, if any statement ever nests `name` content. Reusing `ReadBack` keeps the return type unchanged. The "statements" key cannot clash with a real phase name unless a phase is literally called that, which seems unlikely.

The assertion compares the `vantor_signature` declaration against "The record was not signed." It runs inside the per-kind loop, so it holds for every kind, including the sealed ones. That only works if no sample kind is signed in this test, which is probably true because no signing key is supplied here. I still need to confirm that the exporter writes this statement for every unsigned record, and for the 1.4 format in particular.

Beside this, the verifier's rejection message now names a DCC among the file kinds it expects. The XML signature code also quiets xmlsec's error callback and libxml's parse errors and warnings, so a failed check comes back as a result and prints nothing to the terminal. Those changes give the DCC path quiet failures. What this test pins down is that an unsealed 1.4 record exports as a valid DCC, that its values survive the round trip, and that the unsigned statement reads back exactly.